The main window class has grown too large. Among its many duties it also runs the question search (Ctrl+F) and the learning record (Ctrl+L and the record buttons of the result and exam windows) itself, with the modal handling and page-keeping rules for each. These two study aids should live in their own small unit that the main window owns and forwards to. Their behaviour must stay exactly the same. The search tests should still be able to start the search on a running main window. The goal is to make both aids easier to read and test apart from the window.

Today TForm10 owns two member functions for these aids. openSearch takes the search window from windows_, sets state().SkipAutoOpen to 1 and runs it through execOwnWindow. If the result is Accepted and controller_->openQuestion cannot place the chosen question, it shows the info message that the question's section is not in the chapter tree. openLearningRecord works in two ways. Over any widget other than the main form it creates a RecordWindow with Chapters::ListedOnly and calls exec on it. Over the form itself it uses Chapters::Openable, sets SkipAutoOpen so the page stays, and after the window closes opens the chosen chapter through controller_->openChapter. The record is reached from three places: the lambda given to ProgramWindows through the exam context, the ResultDisplay callback, and the Ctrl+L shortcut. The search is reached from the Ctrl+F shortcut. Because of all this, the form file also includes the record and search window headers.

None of this logic needs the form's widgets. It needs the form as the "over" reference and parent, the controller, the program windows, the data directory, the message service, and the form's way of running its own modal windows. So I am moving both functions into a separate object that the form holds as aids_. I give it those collaborators when it is built, and every caller becomes aids_->openSearch() or aids_->openLearningRecord(over). I considered only splitting the bodies out as free functions. I rejected that because both need the same set of references, and an owned object keeps them in one place. Moving execOwnWindow itself out would pull in the form's activation handling, so I pass it in as a callback that takes the dialog and the function to run before the following activation. The state() flag should still be reached through the form or the controller. I need to check which reference gives the new unit access to it without widening the form's interface more than needed.

Construction order matters. windows_ needs the showRecord lambda, and aids_ needs *windows_, so aids_ has to be built after windows_. The lambda given to ProgramWindows refers to aids_ lazily, through this. That is fine as long as ProgramWindows never calls it during its own construction, and I will confirm that. createCommands runs after aids_ exists, so the shortcuts and the ResultDisplay callback are safe. For destruction, the new member should be destroyed before the controller and windows it refers to. I will check where controller_ and windows_ are declared compared with the new member placed near printing_.

The behaviour to keep exactly: SkipAutoOpen is set before both modal runs over the main window. The ListedOnly path sets no flag, uses a plain exec, and ignores any chosen chapter, because the window under it is held by a hand-in or the exam. The not-found message and its text must stay the same. The identity test that compares the over widget with the main form now has to compare against the stored form reference rather than this.

Other changes follow from this. The header drops the two declarations and their comments, adds the new include, the member, and an accessor so outside code and tests can reach the aids. The record and search includes move out of this file. The search tests switch from window->openSearch() to calling through the accessor.

The existing search tests should keep proving the important parts. A chosen match opens its question on the right chapter page. A question the view does not list opens in the exercise set. The modal driver must not time out. I would also like one check that Ctrl+L over the main window opens a chosen chapter and otherwise keeps the page, and one that the record opened over another window only lists chapters.